The allocation-failure test reports spurious failures in the glTF data check (GltfDataRefusal). When an injected allocation failure lands in the parsed JSON document's teardown, it cannot be caught, so the process dies. The test should only count allocations whose failure the code can actually handle.

GltfDataRefusal copies the JSON bytes into a vector, replaces every byte of 0x80 or above with 'x', and then parses the result. The parsed nlohmann document frees itself without recursion, and that teardown allocates. When the allocation test injects a failure at one of those points, the exception comes out of a destructor. Nothing can catch it there, so we terminate instead of returning a refusal. Those allocation sites are not real refusal paths. They are cleanup we cannot make fail cleanly.

I'll include importguard.h and put a CAllocationCounting uncounted(false) guard at the top of the function. That way the test does not count this scope's allocations as failure points. Wrapping only the destructor would mean restructuring the document's lifetime by hand. The whole-function scope is coarser but simple.

The cost is that the parse allocations here also go uncounted. I should check that this is acceptable and that the guard nests correctly with outer counting scopes. A test should run the allocation-failure sweep over a glTF input and confirm it no longer aborts.